When a late-bound store call fails, the retry-once rule quietly tries again. After a second failure it gives the empty result and raises nothing. Nothing records that this happened. Whoever is working out why an item went missing from a split, or why a path came back empty, has no trace of which store call failed, from which wrapper member, or with what error. Each failed try should be logged on the failures log. The entry should name the wrapper member and the call's dispatch id, say which try it was and whether another follows, and give the error. A call that succeeds should log nothing.

Today RdoWrapper::InvokeRetried makes a call. If the call throws, it calls again, and after the second throw it gives back the empty value. The typed getters (GetObject, GetText, GetLong, GetBool, GetDate, GetObjectAt) follow the same rule. The error is swallowed completely. That matches the contract that nothing is raised, but it leaves no evidence. The engine tests already check that lost items are reported to the user. What the user is not shown should at least be logged, and it should name the file it happened in.

The log line needs to say who made the call. The dispatch id alone is opaque. I could pass a name string into every getter, but that means editing every call site. Instead I'll add a std::source_location parameter, defaulted to std::source_location::current(), to InvokeRetried and to each getter. The default is filled in where the member calls it, so RdoFolder::GetFolderPath gets its own name for free. I expect a static LogFailedTry to build the message. It will read "<Class>::<Member>: store call 0x<ID> failed (try N of 2, retrying|giving the empty result): <error>". The id is printed in uppercase hex and the error text comes from the std::exception. The function name that source_location reports will probably need trimming to the "Class::Member" form, because compilers decorate it differently. That needs a check on the toolchains we build with.

Errors come in several kinds: a dispatch refusal carrying an HRESULT and a description, a call failure, and out of memory. Each has its own what() text. The log should carry that text as it is, not reformat it. The first failed try says "retrying" and the second says "giving the empty result". An empty wrapper never calls anything, so it logs nothing. A result of the wrong type already counts as a failure, so it will probably flow through the same path and be logged too.

Apart from the wrapper header and its implementation, the session tests need a capture helper for lcFailures. The tests call it FailureLogCapture and include it from the support directory. The OpenPstStore test then asserts the exact line for call 0x6002001F. The lost-items engine test should check that some failure line names the listed file.

The tests should pin the following. For every operation in the parameterised RetryOnce suite, two failures give exactly two messages. Each message starts with "Rdo", contains the call's id, and ends with the error text. The try/outcome wording is right for each try, and a successful call logs nothing. A table test for GetFolderPath fixes the full line for each failure kind, "0x80040107 Scripted failure", "Scripted call failure (0x80040107)" and "out of memory". That test guards the caller naming and the error passthrough against drift.